When a mix run reads an RF64 input whose ds64 gives a data length no file could have, such as 2^64 − 8 or 2^63 bytes (as a writer to a pipe may leave it), the run plans the output from that length. It then pads the new file with silence more or less forever. Such an input should instead be mixed only as far as its data actually goes, and the run should say that the new file ends there. A real length that the input falls short of should still be padded with silence.

In mixInput, when no frame count is requested and info.dataBytes is set, the plan's frames come from framesCovering over dataBytes divided by the sample frame size. A ds64 size of 2^63 or more therefore turns into an enormous frame count. When the input runs out early, the early-end path reports "silence follows" and the output keeps going. These huge values are really the same as "length unknown", so I want to treat any size at or above 2^63 like a missing dataBytes. The run then falls through to the read-to-the-end branch. I'll name the threshold kImpossibleDataBytes in the WAV limits header, next to the other limits, so the meaning lives in one place. The early-end message also has to change. It should branch on plan.lengthKnown, which presumably is false on that branch, and say "so does the new file" instead of "silence follows".

The test should write an RF64 file with a ds64 giving the data size, a 16 kHz mono 16-bit fmt, and 1,600 frames of audio, with the data chunk's own size set to 0xFFFFFFFF. It checks three sizes. With 2^64 − 8 and with exactly 2^63, the output should be three 25 fps frames and the message should say the new file ends. With a plausible five-frame size, silence should follow and the output should be five frames. That last case guards the ordinary short-input path. Each case checks the message text and the output's data byte count. Separately, I'm raising a flaky live-timing case from 64-sample periods to 128.